Exporting a graph is tied to a live canvas widget today. The painting type that draws in world units, and the way a blank picture is made, both live in the canvas header. The SVG export goes through Qt's SVG generator, and that output does not control how strokes scale in every SVG reader. I want exports (SVG, PDF, PNG and the in-memory image) to work from a plain description of the picture: its frame, resolution and image scale, with no canvas needed. I also want an SVG writer whose output we control. The canvas should look and draw exactly as before.

Right now the canvas header declares `WorldFrame` and a concrete `WorldPainter` that wraps a `QPainter`. That painter picks a cosmetic pen for raster engines and a world-unit pen for vector ones, the latter sized by the transform's determinant, because some SVG readers scale strokes with their transform. The export code builds an SVG with `QSvgGenerator` at the canvas's `logicalDpiY()`. It makes PNGs from `canvas.blankPicture(kImageScale)` and then multiplies the image's dots per metre. So every export needs a canvas, and the SVG path depends on whatever the generator writes.

I'll move the frame and the painter out into their own header that the canvas header includes. The painter becomes an interface with a device-backed implementation for images and PDF, plus a separate SVG implementation that writes the document itself and hands back bytes when finished. Keeping the `QPainter` route for SVG and only tuning pens would leave the reader-dependent behaviour in place. A separate writer is the direct fix. The blank picture becomes a free function taking the frame, scale and dpi. Exports take a small sheet value, built from the canvas when one is at hand. The canvas source then loses the painter implementation, the paint-engine and path includes, and the metres-per-inch constant.

Edge cases worth keeping: the background fill one pixel past the picture, so rounded PDF or SVG pages show no bare edge. Texts are sized by the resolution while drawing, so the image's resolution must be claimed only after drawing. Raster lines still go one segment at a time for speed. Tests should check that an image drawn for a given sheet matches what the canvas shows. They should also check the SVG's size and view box, and that PDF page size follows the sheet's dpi.